When the register stops answering during PrintStr, the call fails but LastError still reports whatever code an earlier call left, for example 11 after an empty EJ slot, or 0 after a success. The cashier's 1C code then shows the wrong reason. A silent register should report the link error, code 2, with its matching text.

Today the PrintStr path returns 0 when the register gives no echo, but it probably never records its own error. The existing test even documents this: it expects LastError to be 11, which is left over from the earlier GetSlotEJ call on an empty slot. I want the link failure itself to set code 2 and the text "Ошибка интерфейса с ККМ.". I will not clear the error to 0 on failure, because then 1C would see a failed call with no reason at all.

The test has to cover both stale states. I make the NoEcho fault on 0xA1 hit twice; my guess is that the third field of TFault counts how many times it fires. The first PrintStr then fails after a successful print, where the error would otherwise still read 0. The second fails after GetSlotEJ has left code 11. Both must give LastError 2, and the last one must also show the interface text. I still need to check whether other commands that go through the same send path already set their code this way.